The tests carry two separate slow reference answers for a line. The engine's tests list every possible line over the colours and keep those whose runs match, so every caller must pass a colour count. The automatic solver's tests have their own run-placement search. They can drift apart, and neither is itself checked. I want one shared line reference that both test suites use, needs only the runs and the length, and places each filling once. A test should prove it gives exactly the lines that show the given runs.

Right now `brute::Fillings(runs, n, colors)` walks all (colors+1)^n codes, decodes each into a line and keeps it when `SameRuns(RunsOf(line), runs)` holds. That is obviously correct but exponential in the line length. It also needs the colour count, which `BoardCounter`, `PlainRater` and the exact-ticks helper have to thread through. Separately, `BruteForceLine` in the solver helpers places runs recursively, using -1 for empty and a special case for a single zero-length hint. I'll keep one reference: move the header under `support/`, put it in `gw::brute` with using-declarations for the analysis types, and make `Fillings(runs, n)` place run k at every start after run k-1. It leaves one empty cell only when the next run has the same colour. `BruteForceLine` then calls it, mapping 0 to -1 and turning the lone zero-length hint into an empty run list. `BoardCounter` loses its colour argument. `PlainRater` still needs colours for its full `CellSet`.

Keeping the enumerator and only rewriting the solver helper on top of it would leave the colour parameter and the cost in place. But placement is less self-evidently right than "compare the runs", so the reference now needs its own check. It must catch a wrong gap rule between different colours, a missing filling, or the same line produced twice.

The test enumerates every line of 0 to 7 cells over values 0..2, groups them by their runs, and for each group asks `Fillings` for that run list. The set of fillings must equal the group, and the vector's size must equal the group's size, which rules out duplicates. Two colours cover both adjacency cases. n = 0 and the all-empty lines check the empty run list, which should give exactly one filling. The random line-solver test keeps working with the two-argument call.